The PostScript measuring tests do not check the jobs they print the same way. Some run the DSC structure check only on document jobs, others on every job, including EPS and form jobs that legitimately keep fewer structure comments. The large-picture test and the half-way-redrawn test never check the resource lists at all. The same check is copied by hand into each test, which is how these gaps crept in. Every printed job in these tests should get one consistent well-formedness check: structure comments for documents, and resource lists for every mode.

Today each PsMeasure test that prints a job holds its own copy of the well-formedness checks, and the copies differ. FloodsTheEstimateMissedStayWithinThePagesCap and AOnePageJobPrintedAsItsPictureHoldsNoneOfItsSetUp run checkDsc only when m.mode is 0 and run resourceListProblems always. That is the combination I consider right. AOnePageJobHoldsOnlyWhatThePageUses runs checkDsc for whatever mode it loops over, even though it has m in hand. ALargePagesPictureStaysWithinItsCap and APagePastItsCapHalfWayIsRedrawnWithinIt guard checkDsc by mode 0 but never call resourceListProblems. APageThatUsesWhatTheSetUpHadNoRoomForPrintsAsItsPicture runs both checks unconditionally and has no mode variable of its own.

The cause is plain duplication. Each test was written separately, and the two-line block got trimmed or left unguarded differently each time. Only a document job is expected to carry the full set of structure comments. An EPS or form job keeps fewer, so running checkDsc on those can report problems that are not problems. Leaving out the resource-list check means a broken resource list in a large-picture or redrawn job would pass silently.

I want one helper in the anonymous part of the test file, next to resourceListProblems. It takes the job's text, its JobMode and the label. It runs checkDsc only when the mode is 0, always runs resourceListProblems, and reports each problem as an ADD_FAILURE carrying the label. Passing the JobMode rather than a bare flag keeps each call site down to one line and puts the mode rule in a single place. I considered making the helper return the problems so callers could assert on them, but every caller just turns each problem into a failure. A void helper that adds the failures itself matches what all of them do and keeps each test's main assertions readable.

This changes behaviour in three places, and I need to be sure each is intended. The large-picture and half-way-redrawn tests gain the resource-list check, so any real problem in those jobs now surfaces. The one-page-job test stops checking DSC for non-document modes, which matches the others. The set-up test has no mode, so I pass kJobModes[0]. That preserves its current DSC check only if the first entry of kJobModes is the document mode, with mode 0. I still need to look at kJobModes to confirm this. Otherwise that test would silently lose its structure check.

The lines around each call stay as they are. The size bounds, the picture-reason searches, the pushes into jobs and labels, and the Ghostscript skip all remain. Only the check block collapses into the call. The helper's comment should say why documents alone get the structure check, so nobody "fixes" it back into an unconditional call.

The tests themselves are what pin this down. After the change, every printed job in these tests passes the resource-list check, and every document-mode job passes checkDsc. Because the large-picture and half-way-redrawn jobs are now checked for resource lists for the first time, I should run the suite and treat any new failure there as a real defect in the printer, not in the helper. I should also confirm that the one-page test still reports DSC problems for its document-mode job.